Across the sources, loop and branch bodies sit on the same line as their `for`, `while`, `if`/`else` or `case` header, and some short function bodies are squeezed onto one line. The rest of the code puts these bodies on their own indented line, so the mixed style makes the code harder to read and to step through in a debugger. I want one consistent layout everywhere, with no change in behaviour.

In this tree node file, five one-liners have the body on the same line as the loop header. The `for` loops in `Expand` and `Collapse` recurse into each child. `Level` counts its ancestors in a `for` loop. `GetPrevVisible` walks down to the deepest expanded last child in a `while` loop. `DeleteChildren` uses a `while` loop to delete the last child until `Count()` reaches zero. Each of these should have its body on its own indented line. I do this without adding braces, because the single-line `if (...) return ...;` guards elsewhere in the file stay as they are. The same treatment probably applies across the tree view, the node collection, the string list code and the list box test. In those files the one-line `case` labels, the `if`/`else` chains and the one-line function bodies get expanded, and over-long expressions get wrapped. Doing every file in one pass keeps the style from drifting again.

The risk is small but real: moving a body must not detach it from its header or change the order of statements. In `Collapse`, for example, the recursive loop still has to run before `DoExpand(this, false)`. In `Expand` it still has to run after `DoExpand(this, true)`. Nothing else depends on the layout. The existing tree view and string list tests should pass unchanged, and no new test is needed beyond confirming that they still build and pass.